Info messages written through the debug logger reach only the log file. That file is missing when the cache folder is unavailable, and info messages are dropped when the level mask excludes them. Tests and other in-process code need to see each info message as it is logged, whatever the mask or file state.

Today DebugLogger::info checks levelMask for the DBGL_INFO bit and whether a FileLogger exists. If either check fails it returns without doing anything. Otherwise it formats the entry with a timestamp and tag and writes it to the file. Nothing in process can see the messages except by reading that file back, which is fragile for the new clone import path and its tests. I want a single optional callback that receives the raw message text. It goes before the mask and logger check, so it fires even when the file is absent or info is masked out. I am choosing one std::function over a list of listeners or a juce::Logger subclass because only one observer is needed.

info may run on any thread, so setting or clearing the observer and calling it both happen under a CriticalSection. The header documents that the call runs on the logging thread under that lock. An empty function means no observer, and clearing the observer is done by passing {}. The header also needs <functional>. A test should pin three things: an info message reaches the observer even with no log file; the observer gets the bare message rather than the formatted entry; and after the observer is cleared, nothing is delivered.